When a recording is missing frames, for example a recorder dropped some or a loop's clock steps back, the moving preview excerpt repeats a frame to fill each hole. That makes the excerpt hold more frames than its seconds cover. Each frame inside the excerpt's time should appear exactly once, with none repeated.

Today `excerpt_encoding` has libx264 encode the pictures into an MP4 with nothing said about frame timing. The MP4 muxer then defaults to constant-rate output, so ffmpeg duplicates a frame wherever the source's timestamps leave a gap or go backwards. A recorder's MPEG-TS with two dropped frames therefore comes out of `preview --at … --seconds …` with a repeated picture and extra frames. I could try to fill or trim around the gaps myself, but the simplest fix is to ask ffmpeg to keep the recording's own times by adding `-fps_mode vfr` to the encoding arguments. The sound side, the `kSoundResyncAlone` filter and AAC, stays as it is. I'll extend the comment to explain why.

The test helper `frames_shown` decodes to rawvideo, and that output is constant-rate by default too. It would hide the fix by repeating pictures itself, so it needs `-fps_mode passthrough`. The new test builds a 30 fps numbered clip with frames 90–91 dropped, checks that 178 frames remain, and expects the preview at 2.5 s for 2 s to show each surviving frame whose time falls in that window exactly once.